The byte-string form of case-folded text used for case-insensitive ordering keys is built privately inside kit's foldKey. Other code that needs the same folded bytes has to copy that logic. The library should offer this folded UTF-8 text directly, with the same guarantees foldKey relies on.

Today foldKey in kit builds the key itself. For ASCII text it lowercases A–Z in a copy. Otherwise it walks korvala::foldedCodePoints, turns code points in 0xDC80–0xDCFF back into their raw bytes (c - 0xDC00), and appends everything else as UTF-8. That is a general "text folded to its case-free form" operation that belongs in korvala next to foldedCodePoints and equalsIgnoreCase. I am moving it there as foldedText, declared in the header with a comment that states its contract: equal-ignoring-case texts give the same bytes, undecodable bytes come back as themselves, and byte order is code point order. foldKey then just forwards to it. Inside korvala the ASCII path can use the existing asciiLower helper instead of the hand-written range check.

The behaviour must stay byte-for-byte identical, since foldKey's ordering and the 16-byte prefix numbers depend on it. Tests should pin down several cases. ASCII mixed case should come out lowercased. Non-ASCII case pairs should give equal output. Stray invalid bytes should round-trip unchanged. Comparing outputs by byte should match comparing by code point.